The code that turns numbers into text is copied by hand across the code base. The spec registry keeps its own integer and shortest-double writers, and the fixture tool has another integer one. Output should come from one shared formatter so it cannot drift between places.

Inside hvl::T, in the anonymous namespace, there are two text overloads. The int64 one runs std::to_chars into a 32-byte buffer. The double one runs to_chars for the shortest round-trip form and appends ".0" when the value is finite and the text has no '.' or 'e'. The fixture tool has its own str() with a 24-byte buffer that throws away the error code. None of this is broken today. The trouble is that these copies can drift apart, and registry text is a format that people read.

I'll make core/spec/Fmt.hpp the single home for this, with hvl::Fmt::i for integers and hvl::Fmt::shortest for doubles. I'll keep the local text overloads as one-line forwarders instead of rewriting their callers in registry(), and I'll move the old description into a comment next to them. I still need to check that Fmt::shortest keeps the exact rules: ".0" for whole finite values, and inf/nan passed through unchanged. The fixture tool's summary line switches to Fmt::i. Tests should pin down 0, negative numbers, INT64 min/max, 1.0 written as "1.0", 0.1 round-tripping, exponent forms such as 1e300 getting no ".0", and infinities.